In the Laws window's distributive-law example, very long values for a, b and c cause trouble. The worked lines, the expansions and the answers run past the picture's right edge or into the example column beside them. This happens both with the answers hidden and with them revealed. It happens at the first display size and after one Scale Up. Lines that would overrun should continue on a line below and stay inside the picture, so that every text remains readable and clear of the others.

The distributive sub-topic, drawn here as draw(4, revealed, a, b, c), probably lays each line out on one row without checking its width. With fourteen-digit values the text runs out of the picture or over the neighbouring column. The existing long-values test only covers the first size, and Scale Up widens the glyphs, so a line that fits at the first size can still overflow when larger. I want lines that would pass the edge or meet the example column to break and continue below, and the following lines to move down to make room. This fits the wrapping I am adding to Complex Numbers, Powers and Indices and Graphing, rather than shrinking the font or clipping. I still need to check the drawing code to find where each worked line is emitted.

The test should load MDIForm1 so that the toolbar actions work, and run at both sizes by calling ToolbarButtonAction(toolbar::ScaleUp) once. It should cover hidden and revealed answers with several cases: all nines, long a with short b and c, short a with long b and c, and all negative nines, since the minus signs add width. For each case it expects textsOutsideOrOver on the picture to return an empty list. At the end it scales back down so later tests start at the first size. I need frame/ToolbarActions.h and std::array for the value triples.